The body top and height labels in the options dialog show whatever text the layout file holds, such as "1.234" or "1.5", and that is not what the card prints. Stepping from such a value should move one hundredth from the printed value ("1.234" up to "1.24", "1.500" down to "1.49"). The layout details check should likewise cut typed values to the hundredths a card prints, so that what is shown, stepped and stored matches the printout.

Today RefreshBody sets each spin's position from LayoutValueToHundredths but puts the raw text into the label. A file value like "1.234" therefore shows digits the card never prints, and the label no longer matches the spin position. StepBodyValue builds its result by hand: it runs snprintf with "%3d", then puts a point after the first character, so values below 1.00 come out as " .51". I want one shared way to turn hundredths into layout text, in HundredthsToLayoutValue, and one way to render any stored value as printed, in PrintedLayoutValue. Keeping that logic private to this dialog would let the layout details check drift from it. The details dialog should also stop passing "1.2345678" through unchanged and cut it to "1.23", since a card prints hundredths. Its test needs updating for that, including the case where OK comes before the queued check.

The edge cases are a third decimal, trailing zeros ("1.500"), a short fraction ("1.5") and the blank-padded sub-1.00 form, which must still give " .51" and convert to 306 at 600. Tests should cover stepping "1.234" up to "1.24", height "1.500" up to "1.51" and top "1.500" down to "1.49". They should also open the dialog with top "1.234" and expect the label "1.23" with spin position 123, and with height "1.5" expect the label "1.05". That last value is probably how the existing hundredths conversion reads a one-digit fraction, and I should confirm it against the card before relying on it.